When a user puts a modification on a cysteine with --mod while the mass table weighs cysteine oxidised (S-S), the reported mass comes out one hydrogen light per such cysteine, and nothing tells them. They should get a one-time warning on stderr that points them to --cys reduced. The answer should still be printed, because the request may be intentional.

Today the ModificationOptions constructor parses each --mod POSITION:NAME into requests_ and checks only the syntax. The modification table's masses are deltas added to a free thiol. When CysState(table) is 0, which I read as oxidised, the cysteine already lacks that hydrogen, so the sum is one hydrogen short. The user most likely meant a reduced cysteine. I don't want to refuse the request or silently adjust the mass. A warning keeps the result as asked and tells them about --cys reduced. To write to stderr, the class needs the Invocation, so I store call_ as a reference and add a mutable cysteineWarned_ flag. That lets a const method warn only once even when callers invoke it per sequence.

Edge cases: a position past the end of the residues has to be skipped before indexing, because position is 1-based. Several cysteine mods should produce just one message, naming the first one found. The new method takes MassTable and string_view, so the header needs their includes. Callers in the commands still need to be wired up. A test should cover these cases: an oxidised table with a mod on C warns exactly once, a reduced table stays silent, an out-of-range position neither crashes nor warns, and the output is unchanged.